A batch that emits a very large number of informational messages, such as PRINT in a long loop, has every record read, kept and joined into the text shown to the user. Memory and time grow without limit, and the output cannot be read. The user should still see how such a batch starts and ends, plus a clear count of how many messages were left out between.

Today `Diagnostic` holds only the state, native error, message and SQL Server's own fields. `readDiagnostics` hands back every record the handle has, and the caller's informational list keeps all of them. `diagnosticText` also rescans the text it has built so far for each message, so a long list costs quadratic time on top of its memory. I will cap what is kept at the first and the last `kept` (1000) records. A plain head-only cap would drop the end, which is often where the error or the final output sits. Erasing from the front of a vector to keep a rolling tail costs linear time per add. So I keep a vector for the head and a deque for the tail, which makes every add constant time. The records in between are only counted, and `records()` puts a gap record, "(N more messages)", between the two ends.

The gap record carries its count in a new `omitted` field. When one capped list is added to another, its gap joins the count instead of becoming an ordinary message. `skip` lets `readDiagnostics` count middle records it never fetches. With this, `TServerCall::Report` takes its records by value, `Infos` returns the built list, and `diagnosticText` deduplicates with a set instead of a search.

Tests should check:
- exactly 2000 records gives no gap;
- 2001 records gives a gap of one;
- order is kept within each end;
- merging two capped lists sums their gaps.